The settings box tests swap in a fake disk sync through a global setter and depend on a cleanup slot to put the real sync back. If a test forgets, or the slot is skipped, later tests silently run against a stale fake. The substitution should end when the test lets go of it.

Today `box_file_platform::setSyncForTesting` writes into a static `std::function`. `syncToDisk` calls that function when it is set and falls back to `detail::syncToDiskNative` otherwise. Only passing an empty function restores the real sync, so the test class carries a `cleanup()` slot that does exactly that. The override's lifetime is tied to a convention, not to anything the compiler or a scope enforces. The lambda also captures test locals by reference, so a leaked override would call into a dead stack frame.

Other code already uses a `PlugPoint` that hands back a `Registration`, so I will reuse it. I'll replace the static with a named `PlugPoint<bool(QFile&)>`. `syncToDisk` will check `isPlugged()`, and `substituteSyncForTesting` will return the `Registration` and be marked `[[nodiscard]]` so that a discarded handle gets a warning. The test then holds `Registration sync` for its own scope, and the cleanup slot is no longer needed. I still need to check what `PlugPoint` does when something is plugged in while a plug is already held. A useful test shows that once the handle is gone, `syncToDisk` reaches the native path again.